When a ComExtensionData component has no timeline data, because it never went through init or has been removed, setting its action tag is silently dropped and reading it quietly returns 0. Scripts and editor code can't tell this happened. Both cases should be reported in the log.

Today setActionTag forwards to _timelineData only when that pointer is set, and otherwise does nothing. getActionTag returns the stored tag or 0. The header comment says the missing-data case only happens after removal. It can also happen on a component that never went through init, and the comment ignores that. In both cases a lost tag is invisible, so a caller that sets a tag too early sees 0 later and has nothing to trace.

I'll keep the behaviour the same: ignore the set and return 0. I'll add a kite::log call in each branch, with the tag value in the set message. Asserting or throwing would break scripts that touch the component after removal. I'll also update the header comment to cover both cases.

A test should check that set-then-get on an uninitialised component returns 0 without crashing, and that an initialised component still round-trips its tag.